The new machine-readable results and the HTML report need to describe the wind rose a run used: its identification, file, calm fraction, frequencies, speeds and the speed unit label. Today the wind rose record and its unit label can only be reached through the console's prompting code. Output writers should be able to use them without depending on keyboard dialogue, and the record and labels must stay exactly as they are.

This header declares the wind rose dialogue: GETWRK, the value limits, and reviewUnitLabel. It also defines the WindRose struct itself and declares UNAME, the 8-character unit label used by the speed prompt, the wind rose file and the report. The JSON writer needs WindRose and UNAME, since it writes rose.WRID, WRFILE, MODIFD, CALM, FREQ, SPEED and UNAME(rose.IUNITS). It should not have to include console headers to get them, so the data belongs in core next to DirectionArray. I am moving the struct and the UNAME declaration unchanged into a core wind header, and this header includes it so that existing console callers still compile without edits. reviewUnitLabel stays here because only the review screen uses it.

The struct must keep its defaults: four 48-blank identification lines, a 40-blank WRFILE, IUNITS 1, and zeroed CALM, FREQ and SPEED. The JSON writer trims the trailing blanks, so those widths do not show in its output. UNAME's definition probably lives in a console source file and still needs a look, because it may have to move to core as well to avoid a link dependency. Tests should check the default field values, and that UNAME returns "meters/s", "miles/hr" and "knots   " for 1, 2 and 3, and knots for any other value.